The test helper's temporary directory cleanup cannot be trusted today. When a test builds a tree whose full paths grow longer than the kernel accepts in one path, the teardown can leave that tree behind and say nothing, because every removal error is ignored. Leftover trees pile up in the temp area, and a test that meant to clean up looks fine when it did not. The wanted outcome is that teardown removes the whole tree however deep it goes, and reports a test failure when the directory is still there afterwards.

At present temp_dir's destructor first changes back to the previous directory, reporting a failure if that fails. It then calls nftw on path_ with FTW_DEPTH | FTW_PHYS and a callback, remove_entry, that calls std::remove on each full path and always returns 0. Every operation is handed a complete path, so once a nested tree goes past what the kernel takes in a single path, those calls fail. The callback swallows the failure, nftw's own return value is dropped, and nothing checks whether the directory is still there afterwards.

I want to walk the tree by descriptor, one level at a time. A small recursive function opens the named entry relative to its parent using openat with O_DIRECTORY | O_NOFOLLOW. When that open fails, the entry is a file or a symlink, so I unlinkat it. When it succeeds, I read the names with fdopendir on a dup of the descriptor, skipping "." and "..". I gather the names into a vector before removing anything, so I am not changing the directory while reading it. Then I recurse on each child using the open descriptor, and finally remove the directory itself with AT_REMOVEDIR. Because every call uses only a single name component, the length of the full path no longer matters. O_NOFOLLOW means a symlink is removed as a link and never followed. The top level starts from AT_FDCWD, which works because the destructor has already changed back to the previous directory.

Quiet failure is what hid this problem, so after the removal I lstat path_ and add a test failure if anything is still there. A test should build a nested tree whose total path goes past the kernel's limit, destroy the temp_dir, and check that the path is gone and no failure was reported.